Several lines in the parametric study dialog's source run past the project's line-length limit. These are the showBound and readBound signatures, the call that refuses an unreadable low or high value, and the check in okClicked that reads both bounds. They are hard to read in a side-by-side view and stand out from the neighbouring code. These lines should be wrapped to fit the limit, following the layout the formatter gives elsewhere. How the dialog behaves, what it reads and what it reports must not change.

The dialog's code already does what it should. showBound writes a bound in a form that fits its field and records the text it showed. readBound uses the row's exact bound while the field still holds that text, and otherwise parses what the user typed, refusing with a numberRefusal message that names the "low value" or "high value". okClicked reads both bounds and refuses unless low is less than high. The only fault is layout: a few lines are too long. Most likely they were written before the column limit was enforced, or edited by hand without running the formatter.

I'll rewrap just those lines, breaking where the formatter would: after a parameter, after the first argument of refuseWithMessage, and moving okClicked's early return onto its own line. I'll leave everything else as it is: no renamed parameters, no shortened messages, no split conditions. Reflowing the whole file would make the change noisier to review and might touch lines that already fit. The readBound declaration in the header gets the same wrapping so it stays consistent. Other files in this pass get the same kind of treatment, such as realigned trailing comments and wrapped refuse calls. One of them probably also replaces the std::function parameter in fewestDigits with a template and drops the functional include, which deserves its own look, but it doesn't affect this file.

No test is needed, because behaviour doesn't change. The checks are that the project still builds, that the formatter leaves the result alone, and that the existing dialog and plot tests still pass.